When a song is converted to a file with time base 48, such as an RCP file, two tempo changes in a track can land on the same step. Today the first of the two is simply dropped: it never plays, and the conversion does not mention it. The conversion report should count these tempo changes and list the count among the things kept approximately, giving the song's time base. That way users know the written file does not play every tempo the song holds.

BuildItems walks a track's events and fills items. For a tempo event it copies factor() and graduation() into v1 and v2. It already tracks notes per key in the last array so it can see rounding effects, and it counts them in the StepRounding passed in as rounding. Tempo events have nothing like this. If two tempo changes sit at different song times but both map to the same file position (start), the later one replaces the earlier, and SayRounding never reports it.

I'll keep a single record of the last tempo change: its song time, its file time, its factor and its graduation. I compute the song time as time minus e.step(). That follows from how this loop appears to advance time before the switch, which I should confirm. A change counts as replaced only when all of these hold. There is a previous change. It lands on the same file position. It sat at a different song time. It differs in factor or graduation. Two identical tempos merging lose nothing. Two changes at the same song time were already in the song, not a product of rounding. I only count when rounding is non-null, matching how the other counters probably behave. The record is updated for every tempo, so a chain of three changes on one step counts two.

SayRounding then adds a line worded like the othersMoved one, with singular and plural forms ("gives way" versus "give way"). StepRounding needs a temposReplaced field, declared elsewhere. A test should take two ticks that round to one step of time base 48 with different tempos, for example 1921 and 1925, and check the count and the message text.